Setting defaults are scattered across call sites. The document size limit hard-codes its own 1 GiB fallback, and main passes literal defaults for the code page, confirm mode and UI. Each default should come from one shared place so they cannot drift apart.

Right now DocumentLimit returns a local constant (one shifted left by 30) when settings is null or when KORVEL_DOCUMENT_LIMIT is unset, and otherwise parses the text with PositiveNumber. Other callers, such as main, hand Get a literal default. So the default for a setting lives in whichever caller happens to read it. I want to use the settings table instead. Settings::Value already resolves a missing key to its table default, so the local constant goes away. A null settings pointer still needs a value, and I read it from the same table row through FindSettingRow rather than keeping a second copy.

One consequence is that the default now passes through PositiveNumber and the error path too. The table's default text for this key has to parse as a positive number; I still need to check that it does. I also dereference the FindSettingRow result without a check, so the row must exist. A test should confirm that both the null and the unset cases return the table default, and that a value of zero or non-numeric text still throws with the quoted text.